The spool poll benchmark only measures a client that is not signed in. It says nothing about the signed-in case, where every old file is the user's failed job and each poll asks whether the retry of unfinished jobs is due. It also does not report how many store connections a poll opens, what a poll logs after one new job arrives, or how long a new job waits when it sits beside 10,000 old files that no poll has seen yet. These cases need measuring against stated goals, because an idle client polls all day.

Today the benchmark fills a folder with old job files. It times the first poll once, then times idle polls alternately with a bare readdir, stat and sort floor, and prints verdicts without asserting anything. `QuietNavigation::startOperation` does nothing, so the benchmark cannot tell when a poll hands a job on. The signed-in path is never exercised. That path is the one where the retry of unfinished jobs looks at the user's failed rows, and a careless store read there would cost a connection and a query on every poll.

First I sign in through `UserDefaults` with a session user, password and user id. Then I open the store file directly with SQLiteCpp and set `user_id` to that id on every `FileDetail` row, so each old file counts as a failed job of the user. After one warm-up poll I sleep 3 s. The store is only read again when its file has changed, and a file written moments before a read is not trusted to be unchanged. Polling straight after my own update would therefore measure a read that a real idle client, polling 3 s apart, would not do. I alternate the poll against the same floor. I also time `readRetryOutlook` on its own for the user with `PS_FILE_TOO_OLD` and `PS_FILE_INCOMPLETE`, so the cost of the store's read shows up even when the poll skips it.

For connections I need a counter in the store code. `DatabaseController` gets an atomic count, bumped in `persistentStoreCoordinator` and read through `connectionsOpened()`. Counting the opened handles is more direct than counting log lines, and it catches reads that log nothing. The goal is at most one connection per poll, whatever the number of rows. I keep the idle-poll goals: at most twice the floor, and under 2 % of a core at one poll per `pollInterval()`.

Next I write one new file, `added.ps`, backdated 5 s so it counts as settled, and run a single poll under `LogCapture`. Any line that contains "job-" names an old file, and the goal is zero such lines: the log should name only what changed. This depends on the fill naming its files with that prefix, which I should check.

The first-job measurement needs the handover time. `startOperation` starts a `QElapsedTimer` the first time it is called. `firstJobMs` starts its own timer before `startPrintJob` and subtracts the job timer's elapsed time from the poll timer's, which gives the time from the poll's start to the handover. If no job started, it returns -1, and the verdict requires a non-negative time. Each round fills a different name range starting at 20000 + round × 10000. The names are then new to this run's record of the old files it has looked at, so no earlier round warms that up. Each round clears the folder, adds one fresh file, and compares against the same fresh job in an empty folder. The goal is to stay within 1000 ms of the empty case. I take the median of 3 starts and note the load for each.

If a spool file of the first-job rounds cannot be written the run fails with exit code 1. Everything else only prints verdicts; the benchmark stays a report, and the tests in the other files pin down the behaviour. The header comment needs to say what the new sections measure.